When the country window opens for a callsign, either from the last spot or from a callsign given to it, it shows the entity's general data. For a whole-callsign entry in the country file, such as a DXpedition or a station with its own zones, that is wrong. The window should show the zones and position of the entry that actually decided the entity. It should also show the continent and say how the callsign was found. When the user types a prefix afterwards, that explanation should disappear.

Today openOnLastSpot and openForCallsign only put a prefix into the field and call search. That looks up the entity's main data by prefix, so an exact-call entry's own WAZ zone (KC4AAA giving 39 instead of Antarctica's 13) is lost. The resolver already knows the exact entry once it has resolved a callsign. I plan to add a private showResolved(entity) to the window. It copies resolver.entity() into the current country, records resolver.howFound() in a new found_ member, and calls present(). Resolving again instead of re-searching a prefix keeps the entry's own data. openOnLastSpot has to re-resolve context.call, which probably means the spot context gains a call field. It also needs suffix rejection forced on and then restored.

There are edge cases. A missing call, or an entity that differs from the spot's, should fall back to the old prefix search. The prefix field shows the matched prefix only for a prefix match of at most 4 characters, and the trimmed entity otherwise. found_ must clear when a prefix is typed or searched. The header gains "continent" and "found" labels. Tests should check the Bouvet zones, continent and found text, KC4AAA/M's zone 39 with its portable note, and an empty found after typing.